When something other than a lock file, such as a Unix socket, sits under a company file's lock-file name, a conversion by a member of the company's group who may not even open it should not fail with a bare "Permission denied". Root and the member alike should be told that the lock file is a socket rather than a lock file, and that root has to remove it. A read-only look such as dump should still succeed for both, since it takes no lock. The aim is a message that says plainly what is wrong and who can fix it.

The nearby lock-file tests show that a lock file this user may not open comes back as "cannot be opened: Permission denied". That is probably what a group member sees today when a socket owned by root with mode 0700 sits at the lock path: the open is refused with a permission error before the code ever learns what kind of file it is. Root gets past the permission check, but an open on a socket fails for a different reason, so the two users likely see different and unhelpful text. What a user needs to hear is what the thing is and who can clear it, and that answer is the same for both of them.

The fix probably belongs in the lock-file code in another file. It should find out the file's type from its name, which works whatever the mode is, before or instead of relying on the error from the open. If it keyed off the open's errno, the member would still see the permission error and root something else. I still need to check how that code words its refusals so the new text fits with "the lock file … cannot be locked: " and similar messages. The convert path then has to pass the message through unchanged and exit non-zero. Dump has to keep skipping the lock entirely.

The test pins this down end to end through the CLI. It needs root and an existing user dzsb whose primary group is dzsg, and it skips otherwise. It opens the test directory to 0755, gives the shared company folder to dzsg with group write, and removes any existing .MASTER.GLM.locks under the canonical folder path. It then binds an AF_UNIX socket at that path and sets the socket to 0700. It runs convert once as root and once through runuser as dzsb, with stderr folded into stdout. Each run must exit non-zero, must contain "the lock file <path> is a socket, not a lock file" and "have <path> removed by root", and must not contain "Permission denied". Dump of GLM must still exit 0.

Edge cases matter here. The socket path goes through snprintf into sun_path, and a long temp path would be cut short. The assertion on bind guards against that, though a truncated path could still bind somewhere else, so the path should stay short. If the binary cannot start under runuser, the test skips instead of failing. The file also needs the headers for the socket, user and group calls.